The host widget set offers notebook pages and a tab set. It has no combined tabbed page control like Delphi's TPageControl with TTabSheet sheets. Forms that use one cannot be streamed or built. Clicking a tab or pressing a tab's Alt accelerator should switch to that sheet, and OnChange should fire. Sheets should fill the frame below the tabs. Freeing the active sheet should leave no dangling active page. Both classes must also be registered so streamed forms can find them by name.

This file registers the streamable widget classes once at startup. A lambda walks an initializer list of TClass pointers and calls RegisterClass on each. The list covers TLabel through TScrollBox, including TNotebook, TPage and TTabSet, but nothing for a page control. The new widget probably lives in its own header, PageControl.h, alongside the other widgets. That header needs including here, and TPageControl::StaticClass() and TTabSheet::StaticClass() need appending to the list. Without the TTabSheet entry, a streamed form would find the control but fail on its children. I keep the registration table rather than registering from the widget's own file, so there stays one place that lists what streaming knows about. Adding two entries makes the list long enough that I realign it into columns for readability. That is formatting only: the other classes and their order stay the same.

The widget itself and the tests live elsewhere. A test should pin down that the first added sheet is active and the others are hidden. The active sheet should fill the frame and sit below the tab row. A click on the second tab should switch pages, show that sheet's children and fire OnChange exactly once. Alt with the accelerator letter should go back. Deleting the active sheet should drop the page count and clear ActivePage. SetActivePageIndex should still work afterward.